When node membership changes, finding the accounts that have just become homed on this server means walking every account record in memory. With many accounts this pass is costly, and it runs on the host's thread. The pass needs to be fast and light on memory traffic, and to touch only the records of accounts that actually moved here, so that a membership change does not stall the host.

At present MarkMovedIn runs users_.ForEach over every TPgUser. For each one it reads u.home_hash and runs RendezvousPick against the after snapshot. When the lease is the same, it also checks against the before snapshot. The name is folded and queued as stale for accounts now homed here, except, under the same lease, those that were homed here before. Reading home_hash from each full record pulls every record through the cache, even though almost none of them move. My plan is a dense vector, hashes_, indexed by entry id. It holds a copy of each entry's home_hash, so the pass reads 8 bytes per account and calls users_.Get(id) only when it needs the name of a moved account. I iterate users_.Order() so only live ids are visited. I keep this over reshaping the user table itself, because the table's layout serves everything else.

The catch is keeping the mirror in step. Every place that appends or replaces a user must call Mirror: LoadTables, both branches of PutUser (after Rekey on replace), UpdAccountData, and both paths in ReadAccounts. Any other writer of users_ probably needs a look too. Mirror grows the vector geometrically to at least id + 1. The header comment's cost estimate should be rewritten to describe the new pass. A test should show that after a membership change exactly the accounts that moved here go stale, including ones added or rewritten after the load.